Records and lists that belong together are saved one value at a time, and each value rewrites the settings file. This applies to a WHOIS server record, the TLD list, the invalid-IP list and the input histories. If the process dies partway through, the store can hold a record that is half old and half new, or a list whose size disagrees with its entries. Saving such a group should reach the file in one write, so that either all of the group lands or none of it does.

Today every helper in this file, such as WriteDirectInt, WriteDirectString and DeleteDirectValue, opens the store through Store(company, product), makes one change and calls Finish(s). Each call is therefore its own rewrite of the file. WhoisServerRecord::Save issues eleven of these in a row. SaveTldList and InvalidIpList::Save write a Size, then the entries, then delete the stale tail. SaveHistory first deletes the whole section and then rebuilds it. A kill between any two calls leaves an inconsistent group. QSettings already rewrites the file through a temporary file that is renamed over the old one. So if I make all the changes on one QSettings object and call Finish only once, the whole group becomes atomic. I don't need any journaling of my own.

I'll add a small batch object that records changes and can target either the profile or a direct company/product store. It holds four kinds of change: set int, set string, remove key, and remove section. Commit applies them in the order they were given and then finishes once. Order matters: SaveHistory clears the section and then sets new values, so a section removal must not swallow the values set after it in the same batch. Commit returns Finish's result and empties the list. The callers in the whois, invalid-IP and history code switch over to the batch, and the whois-local WriteInt helper becomes unused. The test should check three things. Nothing changes before Commit. After Commit the file holds the new values. Keys that were removed, including one set and then removed within the same batch, are gone.